Opening the folder picker on a result with thousands of folders is slow. The "similar selected" count is computed up front for every folder, and each count walks the selected copies of every group the folder shares. It is wanted for visible rows only, yet callers reading the picker's rows must still get correct counts.

Right now recreateTrueArrayWithSearchKey calls calculateCountOfItems with similarSelectedCount for every row. That count walks the selected copies of each group the folder shares. No sort order reads it, so for a large list almost all of that work is wasted. I want to keep the cheap counts (count, selectedCount, duplicateSize) eager. The similar count should be deferred: each row keeps the group in a shared pending record, and the count is made on the row's first read. The record is held by a shared_ptr because the list's copy of a row and the model's copy must share one computation. I would not drop the count or compute it in the background, because readers expect the number to be there when they look.

The readers are the model's row() and workingArray(). Both stay const methods that fill in the count, so they mutate through mutable members. workingArray() loses its inline body and fills every row. That is acceptable, since only the results screen's help and the tests use it. The model's rows() deliberately returns the rows still pending. Its callers probably need a look, to be sure none of them reads similarSelectedCount directly. A test should check that a row read through row() or workingArray() has the same similar count that eager counting gave. It should also check that a row with no group reads zero, and that filling it twice does not recount.